The helper program that plays the "other copy" in two-copy tests can only run a save or a load from start to finish. A test therefore cannot stop it while its work folder sits in the temporary folder, and so it cannot check what happens to a killed copy's leftover work. The helper should be able to pause in the middle of a save or load, report that its work folder now holds a file, and stay there until its input ends, so a test can kill it at that point or let it finish.

Today the helper checks that it has at least three arguments. It takes the folder, the temporary folder and the action from argv[1] to argv[3], sets the run, current and temporary folders, and goes straight through the save or load. It has no point where it waits, so a test gets no moment when the work is half done. The new two-copy test needs exactly that moment. It kills one copy midway and starts a second that stays alive. It then checks that the next save or load removes only the dead copy's folder, and that the live copy still finishes with its usual message.

I'll accept a trailing "midway" word, which is only honoured when argc is above 4, and drop it from argc before the usual count check. For the pause point I'll hook WhenProgramFolderAsked, since the program asks for that folder during its work. That callback still needs a check for when exactly it fires.

Before the work starts I record the names in the temporary folder. In the hook I look for a new directory, never following a symlink, that holds a regular file at any depth. The tests plant links and foreign folders there, and those must not count. Only then do I print "midway", flush it, and read stdin until it ends. Until that happens the hook returns false and the work carries on untouched. Listing uses error_code overloads, because another copy may be removing entries at the same time, and that is not a failure.

The test should pin down three things. A killed copy leaves exactly one folder that holds a file. The live copy's folder survives another copy's save or load. Once its input closes, the live copy exits with 0 and its expected message.